Some distributions' log numbers now come from their models rather than this file's own arithmetic, and the result lines cannot show what those models return. A model may leave a number out, but every line assumes each number is present. A discrete quantile's x may exceed the 32-bit range of a typed x, and the line cannot write it. Chi-square, t and F with non-whole degrees of freedom should also stop being evaluated here. The aim is that every result line prints "null" for a missing number and writes every whole x, however large, with the right digits.

ResultLine picks its line with a chain of get_if tests on Values and ends with a bare std::get<PointsOf>. Any other alternative, such as an empty state or a counting function's value, throws at run time instead of failing to compile. Each number goes straight into ProbabilityText or Fixed6Text. The quantile line writes x with IntegerText and writes x − 1 as int64_t{q->x} − 1, so it assumes QuantileAt::x is an int32. The quantile evaluation elsewhere now stores x as a long double, and the plot code's ShownAt widens the other x-values the same way. A model's quantile can pass the int32 range, and some values may come back as NaN when the model has nothing to give.

I'll replace the chain with std::visit over a visitor struct that has one operator() per alternative. Adding an alternative to Values then becomes a compile error until it gets a line, which the comment will state. The empty state and CountingValue return an empty string, because the counting functions write their own lines. Between and WholeBetween differ only in how the bounds are written and in "<X<" versus "<=X<=". I'll fold them into one interval helper that takes the bound texts and the operator.

For missing numbers, a small wrapper returns "null" for NaN and otherwise calls the given text function. I'll apply it to the probabilities of every line and to PointsOf's xLower and xUpper, which a model may fail to invert. A tail's x, the PointsOf p and the typed bounds are inputs, so those keep the plain text functions. For whole numbers, a Whole helper writes NaN as "null". Below 2^63 in magnitude it converts to int64_t and uses std::to_string. Beyond that it uses WholeText trimmed of its leading spaces. The bound is kept as a named long double constant. Long double's 64-bit mantissa keeps q.x − 1 exact across that range, so "P(X<=x−1)" stays correct for large quantiles.

CheckTexts needs care. When atMost or atMostBelow is NaN, its text is "null", strtold reads that as zero, and the check P(X<=x) >= p > P(X<=x−1) can never hold. The search for enough scientific digits would then never succeed. So CheckTexts returns the six-decimal texts, nulls included, as soon as either value is NaN. It still returns them whenever the relations already hold.

Chi-square, t and F will no longer divert non-whole degrees of freedom to RealChiSquare, RealT and RealF. Those routines and the other model-backed Evaluate declarations go away, and those functions' numbers come from ModelValues. EvaluateChiSquare and the others will then call a.Whole directly, so I still need to check that the function table only routes whole degrees of freedom here. Otherwise Whole would silently truncate a typed 2.5. The header comment will say these four distributions are the ones whose digits are their own arithmetic's. Elsewhere, the models' DiscreteAt is renamed DiscreteForwardAt, and the plot code's discrete fill takes a long-double x. Any other caller of the old name has to follow.

Tests should check several things. A quantile whose x passes INT32_MAX should print exact digits for both x and x − 1. An x at or beyond 2^63 should print the trimmed WholeText form. NaN probabilities and NaN inverse x-values should print "null", and a quantile check with a NaN tail should print without hanging. The empty state and CountingValue should give empty lines. Every existing line for whole-degree chi-square, t, F, normal and the discrete distributions should stay identical, byte for byte, to what it printed before.